The loopback HTTPS test server reads its port from the child process with one fixed-size read and then closes the pipe at once. If the port line comes in split across reads, the port is parsed wrongly. If the child writes after the close, it can die of a broken pipe. Tests that use this server should get the correct port reliably, or none at all, rather than flaking.

At present the constructor forks the server, reads up to 31 bytes from out[0] in a single read call, closes that read end, and runs atoi on whatever came back. A pipe gives no promise that the whole line arrives in one read. A partial read like "84" out of "8443\n" yields a wrong but plausible port. Closing the read end straight away also means any later write from the child to that pipe hits a closed reader and gets SIGPIPE, which kills the server partway through a test.

I'll read one byte at a time until I reach a newline, EOF or an error, retry on EINTR, and cap the line at 16 characters. I only set port_ when a newline actually ended the line, so a truncated line leaves port_ at 0. The read end goes into a new portPipe_ member, which the destructor closes before it sends SIGTERM. That keeps the pipe alive for as long as the server runs. This needs `<cerrno>`. A test should check that the server still gets a valid port when the line is delivered in pieces.